Saves into folders where other users may change names still have gaps. A single save renames its temporary onto the target without checking it afterwards, so someone who swaps their own file in under the temporary's name gets it installed, and the save still reports success. When a save refuses to follow another user's link, the message does not say where the link leads. A killed save's private folder inside another user's folder is left behind, and the leftovers are not reported. Single saves should be as strict as groups, every refusal should fit on one printable line, and leftovers should be reported once, naming the folder's owner.

Today a group save in a folder others may rename in swaps its file into place and then checks the name. A single save, as far as these tests show, simply renames the temporary onto the target. Suppose someone may rename in the folder: the owner of a sticky or non-sticky folder, or anyone when the folder is writable by everyone and not sticky. Just before the final rename they can exchange the temporary with a file of their own. Their file then becomes the target and the save returns 1. The existing twenty-saves test runs only in a sticky folder and never checks that a single save's "done" means its own bytes are at the target.

I want single saves to go through the same path as groups wherever others may change names. The project already has a way to tell such folders apart; `OthersMayChangeNames` probably covers it. I'd rather reuse the group's swap-and-check than add a separate check for single saves, so both stay in step. If the name no longer holds the file that was written, the save swaps the other file back out, fails with "<target>: the file written for it was changed", and leaves the old target alone, or leaves it missing if it never existed. The other user's file is swapped back out under the temporary's name, and stays. In a folder of the saver's own, where names are removed by name, the file stays and is named in a single " (not this save's file)" line. The new test hooks the rename call through `SetRenameCall` and does the exchange right before the rename onto the target. It covers four folder kinds, both an existing and a new target, and then a clean second save.

A refused link should say where it leads, so the user can save to that place directly. The message gains "; it leads to <target>", joined to the link's folder. Link text can be anything, including a newline, so it must be escaped; I expect `\x0A`. The test adds a link "odd" with an embedded newline, so there are 14 entries in the chains folder instead of 13.

For killed saves in another user's folder, the private folder (the one with the `.~sv.out.` prefix) is still the saver's own, and nobody else may change names inside it. That means it can be emptied and removed there too, which is why `EmptyOutFolder` now reports back what stayed inside. The temporaries and lock beside it still stay, because removing them by name is not possible there. They are counted in one line that names the owner, for example "…(user nobody (uid 65534)), who may change the names in it, and not removed by name: 4 temporaries of a killed save (pid …". It is said once, on the run that first finds them, and anything the own folder could not account for is appended to that same line. The remover's summary line still needs to be given the owner's name and the count wording.

I need to check the plural ("1 temporary" against "temporaries") and the line count. In the killed-group test, the count is one line when anything stays, plus one more when a "holds the new file" note appears. The leftover expectation drops from names − 1 + 5 to names − 1 + 4.

Finally, the twenty-saves test becomes a free function run for modes 01777 and 0777. `RecordProperty` therefore has to be called as `testing::Test::RecordProperty`. After every successful single save, the test checks that the first 20 bytes at the target are that save's body.